A bundle's property list is read through the shared small-file reader, which is about to stop reserving a buffer of its whole limit on every read. A property list of exactly the largest accepted size, or one byte short, must still read to its end.

Today `ReadSmallFile` allocates `limit + 1` bytes, reads once, rejects the file if `gcount()` exceeds `limit`, and trims the rest. That costs pages sized to the limit on every read, including each process's environment read with its 4 MB limit. I plan to read in 16 KiB chunks, append each to the text, and reject as soon as the text grows past the limit. The loop runs while a read succeeds or still returns bytes. The boundary cases are where this can go wrong. If a file is an exact multiple of the chunk size, the last read returns nothing and has to end the loop cleanly. If a file ends in a partial chunk, that tail must still be appended. And a file of exactly `limit` bytes must pass, because the check is strictly greater-than.

The workspace tests should pin these cases down through the real caller, `macos::BundleWithPath`. I take the size the test names as the largest read, 64 * 1024, which is probably the property-list limit and still needs a check. I pad a `Plist("a.b", "P")` with spaces to exactly that size, which is four whole chunks, and to one byte less, which ends in a partial chunk. Each must yield a bundle whose identifier is "a.b". Each size goes under a `SCOPED_TRACE` so a failure names the case.